The number-text helpers, which format and parse doubles independent of locale with three-digit exponents, sit in the engine layer. The units database, which the engine builds on, needs the same conversions but cannot depend upward on the engine. The helpers should live with the units database, and existing engine includes should keep working.

Today this header declares formatDouble, formatStoredDouble and parseDecimalPrefix in namespace zentra, all engine-side. The units code needs the same locale-independent conversions, for example to read and print quantities. It cannot include an engine header without inverting the layering. A second copy in units would let the two exponent styles drift apart. So I move the declarations, and presumably their definitions, to units/number_text.h, which is the lower layer. This header shrinks to a forwarding include so that engine callers such as the new saved-state code keep compiling unchanged.

The build setup probably needs the implementation file moved into the units target too, and I should check that nothing in units still reaches into the engine. Behaviour must not change. A test should still pin down the "E", sign and at-least-three-digits exponent (1.234567890E+011), the "%#.18G" stored form, the default precision of 6 when the precision is negative, and parseDecimalPrefix returning 0 with consumed set to 0 when there is no number.